The test fixture's `whenStruck` waits for a fault to strike by polling every couple of milliseconds with a timer parented to the caller's context. Polling wastes time, can miss the moment on a slow machine, and depends on the timer's owner. The step should instead run as soon as the fault strikes, reliably, and still be dropped if the context goes away.

Today `whenStruck` creates a `QTimer` on `context` that fires every 2 ms. It holds a raw `LocalService` pointer, compares `faults().struck(path)` against `count`, and runs the action once the count is reached. The poll is wasteful. It also keeps the raw service pointer alive inside the lambda, so it is probably unsafe once the service is stopped. I'd rather be told: the fault set can take an `setOnStrike` callback. That callback runs on the server's thread, so I post the check with a queued `invokeMethod` to a plain `m_watcher` QObject that the fixture owns. Pending checks then die with the fixture.

Watches go into a list holding path, count, a `QPointer` to the context, and the action. `checkWatches` drops entries whose context is gone. It skips entries that haven't been struck enough, or all of them if there is no service. Before running an action it takes that entry out of the list and restarts the scan, because the action may stop the service or add a new watch. `whenStruck` also posts one check, since the requests may already have arrived. A test should cover an action that fires mid-delay, a strike that came before registration, and a destroyed context.